The Name menu cannot be driven cleanly from the keyboard. The underlined letters on "Select all" and the Colour submenu probably clash with other accelerators in that menu, so pressing them does not reliably pick the intended entry. Each entry needs a distinct letter, and opening the menu with Alt+N must not type anything into the nick.

In the NickCommands constructor, after a separator, the Name menu gets "Select &all" (underlined A, with the SelectAll shortcut) and a "Colo&ur" submenu (underlined U) holding the kColourItems entries. I suspect A and U repeat letters already underlined elsewhere in the menu. Qt then cycles between the matching items instead of triggering one, which makes the keys awkward. I still need to check the items added above the separator and the colour item texts to be sure. Moving the marks to "&Select all" and "C&olour" should give S and O to these two entries, as long as nothing else in the menu already uses them. I'll keep the object names and the Ctrl+A shortcut as they are, so lookups by name and the standard shortcut don't change.

The test should press Alt+N, wait for the "Name1" menu to become visible, close it, and check that the nick is unchanged. It then hands focus back to the strip so the later Ctrl+0 checks still start from the strip. A related concern is keys leaking from the glyph finder field into the nick. Accepting every key that reaches the field's default branch, even one the field does not take, keeps them there, and a check that Ctrl+5 leaves the nick unchanged pins that down.